Surrogate-pair handling is copied across the text code. Several files each define their own high/low surrogate checks, and several loops each decode UTF-16 pairs by hand. Any fix to one copy can miss the others. I want one shared definition, so every caller splits UTF-16 into characters the same way.

Right now the same logic lives in several places. IsHighSurrogate and IsLowSurrogate are defined in anonymous namespaces in at least three files. Utf16ToUtf8 and HasUnpairedSurrogate each decode pairs with inline range checks. case_insensitive.cpp has a private NextCodePoint, and FirstInvalidCharacter works out pair length on its own. I am moving the two predicates into the text header as inline functions and making NextCodePoint public there. It returns an unpaired surrogate unchanged rather than U+FFFD, because callers need different things: Utf16ToUtf8 replaces it, HasUnpairedSurrogate reports it, and FirstInvalidCharacter only needs to know how far i advanced. Any file that now uses these without including the header has to include it. I also need to check that no other file still defines functions with the same names.

Tests should cover the cases that matter:
- a lone high surrogate at the end of the text
- a high surrogate followed by something other than a low one
- a lone low surrogate
- a valid pair, checking both that the right code point comes back and that i moves forward by two

For Utf16ToUtf8, U+FFFD should still appear wherever there is an unpaired surrogate.